When an assertion fails on Windows, the user already sees our own "Assertion Failed" dialog, and then the process simply calls std::abort. How the C runtime then reports the abort depends on its defaults, and it may print its own abort message. The abort should be reported through a message box and no runtime abort message should appear. The behaviour should be verified by a test.

AssertionFailed in the universal layer shows the platform dialog, posts "Aborting the application" to the log, and then calls std::abort directly. Universal code should not set Windows C runtime switches, so I'll put the abort behind a platform function next to ShowAssertionDialog. The Windows version sets the error mode to _OUT_TO_MSGBOX, clears _WRITE_ABORT_MSG through _set_abort_behavior, and then calls std::abort. The edge case is mingw-w64 running on msvcrt: that runtime has no _set_abort_behavior, so the call must be guarded and used only for MSVC or for _UCRT. The cstdlib include then moves from the universal file to this one.

The test should be a death test. It installs a SIGABRT handler and calls the function. The handler prints what _set_error_mode(_REPORT_ERRMODE) reports, along with the abort-message bit (which is 0 on msvcrt), and then leaves through _Exit(3). That avoids real dialogs and still pins down both settings: the output must read "error mode 2, abort message 0". Using the threadsafe death-test style is probably wise.